Translations of the update and memory-card messages do not take effect when a language file is loaded at start-up. This covers "Could not read the database of the mobile phone", "Update failed…", the card-absent text and the others. These strings only become known to the message table the first time one of those commands runs, so a translation applied earlier finds nothing to replace. Every message string should be translatable right after the track manager is constructed, so a user's language file covers all messages from the first use.

Today the card strings (read_failed, extra_playlists, db_cut_short, card_absent) are registered by a RegisterCardMessages helper. That helper sits in the anonymous namespace of the card source file and is called at the top of ReadiTuneDB1Click, btnScanClick and Checkforbadfiles1Click. The update strings are registered the same way, in the TUpdateState constructor. Any language file applied before those points has no registered name to set, so its text is lost. The lazy registration is the cause.

I want registration to happen once, in the TTrackManager constructor, next to the other Messages.Register calls. That way the whole table exists before any language file is read. That means moving RegisterCardMessages out of the anonymous namespace so it has external linkage, and declaring it together with RegisterUpdateMessages in the manager header. I also drop the per-click calls. I could keep them as a belt-and-braces re-registration, but Register being called again might reset a translated text back to English, which is exactly the bug. It is cleaner for the constructor to own it. The constants like ReadFailedName stay in the anonymous namespace, which is fine because only the now-public function uses them.

The test should build a fixture manager and check, without running any command, that names such as update_failed, copy_failed, read_failed and db_cut_short are registered. It should then show that SetText on read_failed with a %s placeholder is accepted and that Fmt substitutes into the translated text. That pins down both the registration timing and that the placeholder check still passes.